The game takes over any terminal that is big enough, even one that cannot draw it, such as a dumb or unknown terminal type, or a locale whose character set cannot show the game's characters. The result is a garbled screen. It should refuse up front with a clear one-line reason and leave the terminal untouched.

Today terminal_open checks only that standard input and output are a terminal and that it is at least kMinTerminalRows by kMinTerminalCols. Then it saves the settings and switches to raw input. Nothing asks whether the terminal type can handle the cursor movement and drawing the game relies on, or whether the current locale's character set can represent the characters it prints. So a terminal that passes the size check can still end up in raw mode showing garbage. I want both checks inside terminal_open, next to the size check, rather than left to the caller. That keeps the existing contract: on failure it writes a one-line reason into error, changes nothing, and the caller already reports that reason and exits.

The new checks must run before the settings are saved and raw mode is entered. Otherwise a failure would leave the terminal altered. The reasons have to fit error_size like the others. Edge cases include an unset terminal type and a plain C or POSIX locale. I'm not sure yet whether the locale needs to be set first for the check to mean anything; that needs a look. Tests should cover a dumb terminal type and a non-capable locale, checking that each fails with a reason and leaves the terminal unchanged. A capable terminal and locale should still open.